The hub that rotor pictures draw to close each frame (four spokes plus a circle in the drive colour) is hand-written twice: once in Rotor_Picture::Draw_Pendulum and once in the lenvar title rotor's frame drawing. Any change to the hub's look has to be made in both places. I want one shared hub-drawing routine that both callers use, with the drawn result unchanged.

Right now Rotor_Picture::Draw_Pendulum ends each frame by drawing four line segments on the axes, from radius g.Hub out to g.Spoke in each direction, and then a circle of radius g.Hub, all in S.Drive_Color. The comment says this mends what the erasing touched. Lenvar_Title_Rotor::Title_Draw_Frame repeats the same five calls with its own Axis and Cross values. I'll move them into a free function in namespace views that takes the surface, the hub radius, the spoke radius and a colour. Its declaration goes in the rotor picture header, and that header comment carries the "mends the erasing" explanation. The title rotor then has to include rotor_picture.hpp and call views::Draw_Hub. I'm not putting the helper on Rotor_Picture as a method, because the title rotor isn't a Rotor_Picture and needs it too.

The call order has to stay the same. The hub is drawn after the rods and the bob, and before last_ is saved and the On_Frame and Copy callbacks run, so it stays on top. The function doesn't touch Draw_Width or Mode; it inherits whatever the caller set, as before. A check should confirm that both pictures look identical to how they did before, hub spokes and circle included.